Opening a map that holds many or large pictures is slow: the window only appears once every picture in the file has been decoded. Pictures that fail to decode, or that exceed the map's shared pixel budget, are dropped, each with a loading problem. An unreadable picture is then lost for good the next time the map is saved. Loading should take each picture exactly as the file stores it and report no problem about it, so the map opens quickly and its pictures are read afterwards. Bytes that make no image must survive as they are.

Today `loadNodeGraphFrom` takes an optional `PictureBudget`, or makes its own. In `readSideTables` it runs `Image::decode` on every `node_images` blob. A refusal from the budget becomes "image of node N left out: …". Bytes that decode to nothing become "can not unarchive image". Either way the node ends up with no image, and the whole load waits for all the decoding. That is why a map full of pictures is slow to show its window. It is also why junk or over-budget pictures disappear: the node never keeps what was stored, so a later save has nothing to write back.

The cause is that the loader decodes at all. I want it to store the raw blob on the node through `setUnreadPicture` and leave decoding to the document's picture reader, which probably works apart from the editor once the map belongs to a document. One alternative the code suggests is to keep decoding here and just raise or drop the budget. That still blocks the window, and it still loses undecodable bytes. Another is to decode lazily but discard the bytes on failure. That would still lose data on save. Keeping the bytes untouched avoids both problems. The budget and any refusal then belong to whatever reads the pictures later. That code still needs a look to confirm it enforces the budget and reports refusals.

This lets the `PictureBudget` parameter, the fallback budget and the extra argument to `readSideTables` go away. Every caller of `loadNodeGraphFrom` that passes a budget has to change, and I need to check each one. Node coding follows the same idea: decoding a node gives back its TIFF bytes as kept bytes rather than a fitted image. The fitting of large foreign images is then a matter for `Image::fromData`, not the loader.

On edge cases, a NULL image column, or an empty blob, should mean no picture at all, not an unread picture of zero bytes. So I only keep data that is present and non-empty. Bytes that are not an image must be kept exactly as stored and produce no problem at load time. Whether they can be decoded is the reader's concern.

The loading test should pin this down. `loaded.problems` is empty. A node stored with real TIFF bytes and a node stored with junk bytes such as {0, 1, 2, 3} both have no `image()`. Both return exactly their stored bytes from `keptPictureBytes()`, and both report `NodePicture::State::beingRead`. Node 2 has no picture. The budget test goes away here because the loader no longer has a budget. An end-to-end test should then write a map of pictures, check the bytes in the file survive, and time how quickly the window appears.